The simulated printer writes layer records that always look clean. Every layer shows single feeding and trimming tries, no tool retries, no stuck start, no search failures and a quiet pump. Because of that, the parts of the app that flag troubled layers cannot be exercised against the simulator. I want the simulator to produce troubled layers at a configurable rate, given per mille. The shared test configuration should keep records clean by default, so existing tests stay stable unless a test asks for trouble.

Today the simulator builds each 44-byte layer record with what look like nominal values. The bytes I care about are X home at offset 20, bouncing at 25, roller teeth at 27, stuck-at-start at 28, search failures at 29, feeding tries at 30, trimming tries at 31 and tool retries at 35. There is also a signed 16-bit pump reading in bytes 40 and 41. Nothing in the simulator produces a layer that would trip the app's trouble detection, so that code path goes untested.

I plan to add a per-mille setting, `layerTroublePerMille`, to the simulator config and roll it once per layer. A troubled layer pushes all the relevant fields out of range together: roller teeth at 0 or 255, two or more feeding and trimming tries, at least one tool retry, stuck at start set to 1, search failures, a pump magnitude above 1000, X home beyond ±4 and bouncing above 5. Driving all the fields from one roll keeps the record self-consistent. Randomising each field on its own would give odd mixtures the app may never see from a real machine. A per-mille integer also lets 0 and 1000 act as exact endpoints, with no floating-point edge.

The test should skip probabilities entirely. It uses only those two endpoints, so the result does not depend on the random source. It builds a 20-layer model, advances one `layerMs` per layer and checks that there are 20 records. At rate 0 every layer must be clean: single tries, zero retries and failures, and pump magnitude at most 50. At 1000 every layer must be troubled. `testConfig()` sets the rate to 0 explicitly so older tests keep their deterministic records. The real default in the config struct still needs a check.